The per-pixel reference models of the point operations and envelopes (ModelInvert, ModelBrightness, ModelGreyScale, ModelGainFromPercent, ModelApplyEnvelop, ModelApplyEnvelops) sit in the global namespace. Any test or benchmark that includes their header gets all of these names at global scope, where they can clash with other code or be mistaken for production functions. The filters' model is meant to be grouped with them. All these models should live under one clear namespace. Every caller, including the operation catalogue and the multi-threaded differential test, should keep building and keep producing the same results.

The point-operation models are plain inline functions declared at global scope in their header. The header comment describes them as literal transcriptions of each rule: extended-precision arithmetic, Round with ties to even, and the low 8 bits stored. The operation catalogue calls them unqualified from its lambdas: "invert", "brightness", "greyscale", the "{channel}-envelop" gain setup, "apply-{channel}-envelop" and "apply-envelops". The differential test in KvPicturaDifferential does the same. Because the names are global, they pollute every translation unit that includes the header.

I'll open namespace KvModel just after the includes and close it at the end of the header. I'll also note in the header comment that the namespace is shared with the filters' model. The filters' model header probably needs the same wrapping, but I still need to check it. The catalogue refers to Catalogue::ModelFilter, and that reference may need the same qualification depending on how it reaches the filter model.

I could add a using-directive in the catalogue header or in the test, but that would put the names back into scope for everything that includes it, which defeats the purpose. I'll write KvModel:: at each call site instead. That way the reference side of each comparison is obvious when reading. Calls between models inside the header, such as ModelApplyEnvelops calling ModelEnvelop, resolve within the namespace and stay untouched. Several one-line lambdas become too long once qualified, so I'll wrap the display-name argument ("Invert", "Greyscale") onto its own line.

Any other test or benchmark that calls these models unqualified will fail to compile, so I need to search for every use. The change only affects names, not behaviour, so the existing differential test is the check. It has to compile and still assert that the control's bitmap bits equal model.Dib.Bits for each thread count after brightness −37, the envelopes, invert and greyscale. The catalogue-driven tests should also still pass unchanged.